Pressing any extended key in the terminal (function keys, cursor keys, Alt and Ctrl combinations) currently does nothing: the dispatcher ignores every key and restarts the loop. Users expect F-keys and Alt-1..Alt-0 to send their programmed strings, Left/Right to send cursor characters, and Alt/Ctrl commands such as hang-up, exit, echo toggle and the command summary to run. IBM 3101 mode should keep its own key meanings. PgDn and PgUp should act as the receive and transmit keys, the same as Alt-R and Alt-T.

Right now the header only declares dispatchExtendedKey and the DispatchResult values, and the implementation ignores the scan code and always asks for a restart. I want a data-driven dispatcher rather than a long switch. When ibm3101On is set, the 3101 key table comes first. After that comes one constexpr table of scan-code ranges, searched in order, first match wins. Each row says whether the key produces one character, a slot in functionKeys (offset by arg so F1, Alt-F, Shift-F and Ctrl-F share one array), a slot in altKeys, or a command routine. A key in neither table is ignored. For commands, a nonzero arg overwrites keyCode. That is how PgDn and PgUp become 19 and 20, so the transfers only ever see the Alt-R and Alt-T codes.

I expose findKeyAction and keyText so other code can ask what text a key stands for without running it. keyText takes a const Session and fills a string. Probably the alt-key strip and editors will want that. Several commands still route to commandNotYetAvailable, and exitQuestion and the command summary need declaring elsewhere. Tests should pin down range arithmetic at the edges: F10 maps to functionKeys[9] and Ctrl-F1 to [30]. They should also check that PgDn/PgUp normalise keyCode, that 3101 mode takes precedence, and that an unlisted code yields no row and no text.